When a list is written through a path that falls under a sub-storage's root, the read-only decision is made by the store that was asked, not by the store that actually holds the data. If the main store is read-only, a list meant for a writable sub-storage's file is silently skipped. If only the sub-storage is read-only, the list's count and items still go through. Every other kind of write already defers to the serving store. Lists should behave the same way, so that read-only settings on a sub-storage's file are honoured and the main file's setting does not block it.

Right now `TStCustomAppStorage::WriteList` begins with `if (ReadOnly()) return;`, and that checks only the store it was called on. Next it builds the `Count` path, reads the old count, and writes the new one with `WriteInteger`. Then it calls `OnWriteItem` for each index, passing `this` as the sender. The single writes probably resolve through the sub-storages and honour the serving store's read-only flag on their own. The list's early exit, though, happens before any of that routing, so it gives the wrong answer in both directions.

The fix is to resolve the count path with `ResolvePath` before anything is written, and to ask the store that comes back whether it is read-only. The count path is the right thing to resolve because it lies under the list's own path, so it reaches the same sub-storage the items will. I prefer this to dropping the guard and letting each `WriteInteger` and item write refuse on its own. Without an early exit, the callback would still be asked for every item, and the old-count read and the delete handling would still run, even when nothing can be stored. A single decision up front keeps the list all-or-nothing.

In the test fixture, `Open` always uses the file name "TeskSettings.xml", so it cannot build a second store for the sub-storage to point at. I'll give it a file-name parameter that defaults to that name, so existing callers stay as they are. The test then opens a main store and a "Grids.xml" store, adds a sub-storage rooted at "Grids" with `SetAppStorage` pointing at the grids store, and writes a two-item list to "Grids\Columns" through the main store.

The test runs two cases. In the first, only the main store is read-only. The callback must be called twice, and Grids.xml must contain `Columns` with `Count` 2 and items x and y in order. In the second, only the grids store is read-only. The callback must never be called and Grids.xml must not exist. In both cases the main file must not exist, because nothing is written to it. Each case first deletes both files and releases both stores before reading them back, so the flushed result is what gets checked.